The comment above the section texts of the copied text says only that they keep the misspellings "Insersion" and "Lea" because the exports always wrote them that way. Someone may read that as legacy and fix the spelling. The comment should say why the texts must stay as they are.

The kSections table holds, for each PartsQuantity, the header line and column strings that go into the copied text, such as "\nTL (Transmission Loss)\n" with the kDb1/kDb3/kDb5 formats. The comment above it explains the odd spellings only by habit: "as the exports have always written them". That reads like an invitation to correct "Insersion" and the shortened "Lea" header. But the section texts are part of the copied text's format. Spreadsheets and scripts that read the pasted text probably locate each section by matching these header strings, so a corrected spelling would silently break them.

I am only rewriting the comment so that it states this reason and names the two spellings that must stay. I am also saying that "Lea" is the one-process leak header. No string changes, so the output stays byte-for-byte the same. A test that pins the exact section headers of the copied text, misspellings included, would guard this. It probably still needs a look to see whether one already exists.